The buddy list has no way to tell whether a buddy is actually there. Other copies of the program answer presence queries on the buddy port pair (UDP 7891 to 7892), but ours neither asks nor answers. Other people therefore see us as unreachable, and our list shows nothing about anyone. The messenger should ask a buddy at a given address whether it is present, and answer incoming queries with our current receive mode. It should then pass each answer on to listeners, so the buddy list can show the right picture for that buddy.

Today the messenger holds the pop-up channels, the mailslot, the file server and the private chat's port pair, and it routes their datagrams through OnMessage handlers registered in the constructor. Nothing listens on or sends to the buddy presence ports. So a query from another copy goes unanswered, and the buddy list window has nothing to ask with. The fix has to live here, because the messenger already owns every endpoint between Open and Close. It also already knows m_nReceiveMode and m_strOwnIP, which an answer needs.

I will create a send and a receive object for the buddy pair in Open, next to the other UDP endpoints, and reset them in Close. A WM_UDP_BUDDY_MESSAGE handler hands the received text and source address to a public OnBuddyDatagram. I am keeping the protocol itself out of the messenger. Building a query, deciding whether a datagram is a query needing an answer, and reading an answer into an address and image all go through the CBuddyPresence helpers in app/BuddyPresence.h. That keeps the messenger to routing and keeps the text format testable without sockets. I could reuse the existing pop-up sender by pointing it at another port, but the chat already has its own sender and receiver objects, so a dedicated pair for buddy presence follows that pattern. It also avoids switching ports on a shared object between sends. A private SendBuddyText sets the remote port to kBuddyReceivePort and the host on each send, and it returns quietly if the sender does not exist, for example after Close.

There are a few edge cases. PollBuddy sends nothing for an address that is not a dotted IPv4 address, since such a buddy can never be reached. In OnBuddyDatagram the check for a query comes first, and once it is answered the function returns, so a query is never also reported as a status. Only a datagram that reads as a status fires OnBuddyPresence. Anything else is dropped.

Other files need to change too. The header needs the new members, the forward declarations and the two public methods. CMessengerEvents needs a default OnBuddyPresence(address, image), so existing listeners do not break. CBuddyListDlg now takes the messenger in its constructor, so the dialog can call PollBuddy and subscribe to the answers; how it does that still needs a look. Tests should pin down that a query is answered to its source with the current receive mode and is not passed on. They should also check that an answer becomes exactly one OnBuddyPresence call with the parsed address and image, that PollBuddy on a non-dotted address sends nothing, and that nothing is sent once the messenger is closed.